When a custom mission asks for a random start and no air base of the year's map is left for it, the error should point at the file line of the start's "airbase" value, the way a random landing's error already names its line. Without the line, authors cannot easily find the field at fault.

Today `get_place` keeps a source line only for the landing. It copies "landing.airbase" or "landing.waypoint" into `landing_field` and stores the line in `landing_field_line`. For the start it keeps nothing, so a "no air base is left in 1991 for a random start" error can only be reported as "start: …". The tests want "line 2: start.airbase: …" when the file writes `"airbase": "random"` for the start, and plain "start: …" when the start is left out.

I will add `start_field_line` to `CustomMission`, set from `airbase->line` in the non-landing branch of `get_place`. A 0 value means the file leaves the start out. I do not need a field-name buffer like the landing's, because the start is named only through "airbase". I still need to check that `airbase` cannot be null on that path. `custom_mission_clear` must reset the line to 0 so a reused mission does not carry a stale value. The code that emits the error also has to use this line. The test should pin down both prefixes, and it should check that a waypoint takes no base.